The sprite test that draws every picture at each corner through its mask clears the whole screen before every draw, and does so twice per case. With many pictures and corners this makes the test slow. The checks only look at a small neighbourhood around each drawn picture, so only that neighbourhood needs resetting. The wanted outcome is a faster test with the same checks.

Right now each iteration of EveryPictureAtItsCornerThroughItsMask calls ClearAll before drawing the picture, and calls it again before redrawing with the mask swapped for a solid black image. The assertions, TestImages::Find and Count of Bg, only inspect the box `near`, which is the wanted rectangle grown by 9 pixels and clamped to 0..999 by 0..699. Clearing the full screen is wasted work. I plan to fill just `near` with Bg using Wimdows::Rectangle in filled mode, and keep that in a small lambda so both clear points share it.

Before filling, I turn buffering off with Wimdows::SetBuffering(false). I assume, though it still needs checking, that ClearAll did this or flushed a buffer, and that otherwise the fill might not reach what Find and Count read. Leftover pixels outside `near` from earlier cases don't matter, because nothing outside `near` is examined. The Rectangle bounds look inclusive here, matching how `area` is computed, but I should confirm that. The test should still assert the exact found box and background counts, and keep them equal to `area` when the mask is solid black.